The library window feels sluggish with a large library. While indexing runs, or while the stored library loads, the UI stutters. The first rows take too long to show. Status labels keep re-laying out the window. The totals recompute after every batch of rows, and each summary is copied around in full. The window should stay responsive during indexing and loading, show the first demos quickly, and still keep its totals and exports correct.

Right now the window keeps a LibraryFilterModel between the table and LibraryDemoModel. selectedPaths therefore maps every selected index back to the source model, and with no selection it walks the whole proxy. rowsArrived calls scheduleSummary on every batch, even mid-indexing, so the read worker rebuilds totals the user can't use yet. summaryArrived receives a const Summary& and copies it into the member m_summary, and the metatype registration of Summary points to it being copied as it crosses threads too. The status labels stretch and change size with their text, so each progress update forces a relayout. The worker threads run at the same priority as the GUI, and the first batch of rows waits for kRowBatch rows before anything is sent.

My plan is to drop the proxy and let LibraryDemoModel handle the search itself. The model needs a setSearch and a rowCount/row that only cover the visible rows. I still have to confirm that, because selectedPaths will use i.row() directly. Summary will be passed as shared_ptr<const Summary>. The member starts as an empty make_shared so that summary() and the writers can always dereference it. Totals are skipped while m_indexing is true; indexFinished should probably schedule one, which I need to check. Worker threads renice themselves on start, and the labels get a fixed size. Tests should check that selectedPaths respects the filter with and without a selection, that stale generations are ignored, and that summary() is valid before any totals arrive.